In the skeleton details of a cap drawing, a dimension text can end up lying across a bar, a weld or another dimension's line. This happens when no place along its own line is clear. The current spreading steps leave it there, so the number is hard to read. Such a text should go to the other side of its dimension line when a clear place exists there. It should stay between the points it measures and stay apart from sibling dimension texts so the two don't read as one row. Other marks and texts must keep the places they already found.

Right now SpreadLabels runs KeepOffTheDimensionsLines and then RowsAndMarksSettled. The first slides dimension texts along their own lines, away from lines and facing texts. The second orders the rows and brings marks back into their cages. Nothing ever moves a dimension text across its own line. So a detail's text that is still too near a line and has no free slot along that line just stays crossed. Flipping it to the other side is the natural fix. TurnOverItsLine mirrors the text across the dimension line, clamps it between the measured points, and searches for a free shift along the line.

The order matters. If I turned texts during the earlier pass, the marks placed afterward would find different places. Pairs could then end up reading as one. So I add a separate pass, TurnOverTheTextsOnTheBars, after RowsAndMarksSettled and only when !withinItems, which is the point when items stand on their sheets. It walks every label. It skips labels with no dimension, dimensions not in DetailIds, rowsCage labels, texts already off their line, and repeats of earlier labels. For each remaining label it vacates the label's own boxes so they don't block themselves. It turns the text only if the placer reports NearLine and no Overlaps for those boxes. Then it occupies the boxes again, at the new place if the text moved.

Some edge cases. A text that would fall outside the measured span when turned stays where it is. So does one with no free shift. The helper returns false in those cases, and the re-occupy still records the right boxes. Tests should cover four things: a detail text crossing a bar flips under its line when there is room, and stays put when there isn't; it keeps a box's height along from a same-direction sibling dimension text; withinItems runs skip the pass; and marks settled earlier keep their positions.